Clearing the trace stamps left by for_each_traced_once is not reliable today. Callers have to remember which versions reported stamping a node and then re-walk each of them, and a walk that stops partway can leave stamps behind. Those stale stamps hide shared nodes from the next collection. The goal is for every stamped node to be cleared exactly, even when the walk is interrupted.

Right now for_each_traced_once returns a TracedWalk with a stamped flag. The HAMT test keeps one bool per kept set and afterwards calls clear_trace_stamps on each set whose walk set that flag. That clear is a second traversal from each root. It also depends on every walk having run to completion, since an exception thrown mid-walk loses the flags and leaves stamps in place. I want the walk to pass each node to a callback at the moment it stamps it. The caller records these nodes and later clears exactly those with hamt::clear_stamp(node). This avoids a second traversal, so the cost of clearing follows the number of nodes stamped and not the size of the versions.

The heap switches to the same pattern, keeping vector_stamps_ and hamt_stamps_ lists, which makes Heap larger, so its size assert has to be updated. The map and vector tests need the same conversion. This test should still pin down that each of the 100 traced members is met in both rounds, that no stamp carries over into the next round, and that the total met stays under 200. The other tests can additionally check that no node is handed over twice, and that a log which refuses to accept a node partway through still lets everything logged be cleared.